A list that shows only a few columns of many faults, as FetchRequest::propertiesToFetch asks, still reads whole rows and fills every object. Listed faults should hold just the shown values and answer reads of them without reading the full row. Any other property should read the row as before. This keeps big lists cheap.

Today primitiveValueAt and storedValueInPlace call ensureLoaded before they return a slot. A fault either has no values or reads its whole row. The context is getting a way to read only some properties into a fault and record them in a per-index bitmask. So these two accessors must skip ensureLoaded when the slot at that index holds a partly read value. Otherwise the first read of a shown column would still fetch the full row. Any other index still goes through ensureLoaded, and fill clears the mask. I check against the mask instead of marking the object Loaded, because a partly read object must keep reporting isFault(). Its other slots hold nothing real.

I also need dropPartlyRead. It lets a refresh, or a save merged from another context, throw away the partial values: it resets m_values to empty PropertySlots, clears the mask, and reports whether anything was dropped, so the merge knows whether to announce the object as updated. It returns false when the object is not partly read. Tests should cover these cases. A shown property is answered with no row read. An unshown property reads the row and clears the mask. A merged save from another context drops the values and reports the keys. A property asked for at an index of kMaxPartlyRead or more makes its entity's faults read whole.